Decoding into caller-provided memory should avoid building a whole second image and copying it over, because large entries cost double memory and time. The caller's buffer can sit at any byte address, and every address must still give correct RGBA bytes.

The public API test now decodes each entry into a byte buffer and compares the result with the extractor's files and with `decode`. I want `decode_into` to hand the caller's memory to the pixel decoder as 32-bit pixels and then turn them into RGBA bytes in place. That works only when the byte span is aligned for `std::uint32_t`. Any other address needs a separate path, probably the current decode-and-copy. It must not reinterpret the span.

The test should pin down the misaligned case. I make a vector one byte longer than needed and fill it with 0xEE, so any byte the decoder misses is visible. I decode into its subspan starting at offset 1. The returned `rgba` must point at `odd.data() + 1`, and the bytes must equal the aligned result exactly.